Picture boxes read their picture file only inside the first paint, which holds up the first frame while the file is decoded. Pictures handed out by the form's picture list are also read as soon as they are asked for, even for pages never shown. Pictures should cost nothing until their box is shown, yet be ready without stalling the first paint.

Today PictureBox has two ways in. setPicture takes a ready QPixmap. setPictureFile stores a file that paintEvent decodes with devicePicture and then clears. The first frame therefore waits on decoding. PictureContainer::picture reads and caches each pixmap on first request, so a call like SetOdometerWidth decodes the board picture through setPicture whether or not the page is on screen. I want a single path: the container hands out the file name, and the box does the reading. I am dropping setPicture and PictureContainer::picture and switching the odometer page to setPictureFile with the container's file lookup.

In the box, I keep m_file rather than clearing it, and treat a null m_picture as "not yet read". pictureSize then falls back to devicePictureSize only while unread, and setAutoSize can rely on m_file alone. A new showEvent queues readPictureFile through a zero-delay single-shot timer bound to the box. The decode then runs while the window system maps the window, not inside paint. paintEvent still calls readPictureFile in case the paint comes first, and the guard keeps that from reading twice. setPictureFile must reset m_picture so that a new file is picked up. A test should check four things: a hidden box reads nothing, a shown box has its picture once events are processed, changing the file replaces the picture, and auto-size follows the new file.